When the HomeBridge registry answers a find with "OK" but leaves out the DATA field, the access manager treats the missing record as if it were a real one. It should fail the same way a reply with an empty "DATA=" or an unparseable record fails, and tests should cover both cases.

Today handleRegistryReply builds recordText by running QString::fromUtf8 on the kData field's byte array. If the field is absent, that byte array is null and so is the string. An explicit "DATA=" gives an empty but non-null string. Later code probably tells these apart, since a null text reads as a record, so a bare "OK" slips through instead of hitting the parse failure. I plan to keep the parser as it is and, right after building recordText, replace a null value with an empty Latin-1 string. That way both replies take the same failing path. I'll add a comment saying why the null check matters.

For the test, I'll add two rows to the existing table. One is "empty-data", which replies "OK DATA=". The other is "no-data", which replies a bare "OK". Both should expect "error3 3", the same result as the "broken" record row, so the two paths stay equal.